The wage type is now a drop-down list that offers only the wage types among the chosen chart columns, and the list box can scroll sideways. The in-memory test dialog does not yet answer combo box messages or the horizontal-extent message, so none of this can be tested. It needs to.

Today MemoryDialog holds text fields and a single list box. SendDlgItemMessage sends every message to listMessage, whatever control it names. So a CB_SETCURSEL or CB_ADDSTRING would be read as a list-box message, and LB_SETHORIZONTALEXTENT ends up with whatever listMessage returns for a message it does not handle. For the tests to drive the Type list and check its state, the dialog has to keep the combo's entries and its selection. I'll add a types vector, a typeSelection starting at -1, and a horizontalExtent field. A separate comboMessage will handle CB_RESETCONTENT, CB_ADDSTRING, CB_SETCURSEL, CB_GETCURSEL and CB_GETCOUNT.

Routing stays keyed on the message, not the control id, as it is now. Combo messages are the ones from CB_ADDSTRING through CB_SETCURSEL, and LB_SETHORIZONTALEXTENT is caught before the list-box path. That is enough because the dialog has one list and one drop-down. For edge cases, an out-of-range CB_SETCURSEL clears the selection and returns CB_ERR, and CB_ADDSTRING returns the new entry's index. The fixture then fills types from the wage-type rows of kPayPeriodTable and selects by index. Tests should pin down which types are offered for a given set of columns, that a selection is kept while its type is still offered, the fallback to the first type when it is not, and Hourly alone when Overtime is the only column.